The published-report tests compare the decade report binary's standard output byte for byte with text built in memory or read from the reference file. That only holds where stdout writes bytes unchanged. The suite should also pass on platforms whose stdout may alter what is written, such as line endings.

Today `output_of` lives in the capture header and reads the child's stdout through `popen`. The tests expect exactly "Size 21640\r\n" plus the shipped table's report, or the reference file's contents. Where the C runtime's text-mode stdout turns each "\n" into "\r\n", the program's "\r\n" probably comes out as "\r\r\n". Then the raw expectations fail even though the report itself is right. I also want `capture` to stop using `open_memstream`. It will write to a binary `tmpfile` instead, so in-memory bytes are exact on every platform.

I'll move process running into a new process header next to `output_of`. It gets a helper that turns intended text into the bytes stdout probably delivers on this platform, and on POSIX it returns its input unchanged. I apply it to the expected side, not to the output, so the check stays byte-exact. The "Size 21640" figure and the 93-line count stay as they are. The own-log test needs the same wrapping. Tests that inspect the raw output, such as EveryLineEndsInCarriageReturnLineFeed, still need a look on such platforms.